The log benchmark only measures LogWrite on its own, from one thread at llDebug, against spdlog's flushing file sink. That is not the path the platform really uses. A platform call into CServer's WriteLog goes through the object header with the log on, and each call writes several lines into the shared daily file. Several components may also write from different threads at once.

I want a benchmark that times that real road at one and at several threads. It should compare fairly against spdlog writing the same number of lines of the same lengths into the same folder. The simple single-thread ratio should stay as well.

Today the benchmark has three pieces. BM_LogWriteDailyFile loops over base::LogWrite at llDebug. BM_SpdlogBasicFileFlushEveryLine loops over a flushing spdlog logger. BM_LogWriteRatio times both in turns and reports ours over theirs as "x_spdlog". Each of them measures one short line from a single thread.

The platform never takes that path. A real caller goes through the TObjectHeader into IComponentBase::CallAsFunc on a TCServer. With the log on at the lowest level, that call writes call entry, function result and call exit, so kLinesPerCall is three. Several components append to the one daily file concurrently, so contention and the cost of the front through the header are missing from the numbers. That matters because the lines-per-second figure is what we quote.

I will drive the real call. WriteLogSite owns a TCServer, gets its header from GetNativeComponentObjectHeader, and sets a malloc-backed memory manager. It calls CallAsFunc(0, …) with two PWSTR parameters and frees the previous variants before each call. I could have called WriteLog's implementation directly on TCServer, but that skips the header and the call-entry and call-exit lines, which are the very part I want to measure.

The comparison has to be fair. spdlog must write three lines per call with the same byte lengths as ours. During setup I make one checked call and read the new lines from DayFile(), the only file in the daily folder. For each line I build a message whose spdlog line matches its length, measuring the pattern overhead on a probe file. I then write those messages to a check file and confirm that there are three lines and the lengths match. Any failure is skipped with an error instead of giving a quietly wrong ratio.

The multithreaded runs at 1, 4 and 8 threads under UseRealTime need shared state, so thread 0 sets up a global g_run while the other threads spin on `ready`. In each iteration every thread first makes kCallsPerBatch calls, then every thread writes the matching spdlog lines. Barriers fence each phase, so the wall time is one side's work for all threads at once. Only thread 0 adds up the durations and sets the counters, because Google Benchmark sums counters across threads. The counters are x_spdlog, ns_line_ours and ns_line_spdlog, and the line count includes the thread count. For teardown, the last thread to leave resets spdlog, the log and the barrier, and clears `ready`. Thread 0 waits for that, so the next run's setup cannot race with a thread that is still holding a site. Every WriteLogSite must be destroyed before the log stops, because each site is a live component.

RunningLog now takes a level: llTrace for the road and llDebug for the plain ratio. It also gets ok() and DayFile(). The spdlog logger level moves to trace. BM_LogWriteRatio keeps its meaning but uses a shared bench::TimeRatio helper, which probably has to be added in bench/ratio_timer.h and is worth a look. The build must link the platform test interfaces and cserver. The setup checks are the real test: three lines per call, equal lengths on both sides, and every call succeeding.